The benchmark programs print their figures, but nothing checks them against a goal, so a slowdown only shows up if someone reads the numbers. This matters now that folder listing is changing. Each figure should be printed with its goal and an "ok" or "MISSED" verdict, and a benchmark program should exit non-zero when any goal is missed, so scripts can catch regressions.

Today this header only provides BenchData, which returns the path of a prepared data folder. There is no shared way to report results, so each benchmark would format its own output and decide its own exit status. I want one helper that prints a fixed line of the form "name: figures; goal goal: ok|MISSED", flushes stdout right away so the line appears even if the run later crashes or hangs, and counts misses. Because these are header-only inline functions, I keep the counter as a function-local static inside an inline function rather than a namespace-scope static. That way every translation unit in a program shares one counter. The exit code is 0 with no misses and 1 otherwise.

The caller judges whether a goal is met and passes the result as a bool. The figures and the goal stay free-form strings, so each bench can phrase its own units. Each benchmark's main probably still needs to report its figures through this helper and return BenchExitCode(); that needs a look. A check should confirm that a single missed goal prints MISSED and makes the exit code non-zero, and that a run where every goal is met exits with 0.